A few calls in this fuzz harness do not match what the project's formatter produces. Running the formatter over the file therefore rewrites them, and that noise lands in unrelated reviews. It also gets in the way of the current cleanup of shared fuzz helpers. The affected calls are the mismatch report in `same_voice`, the shadow geometry render, the `before` snapshot buffer and the single-voice render. I want the file to be exactly what the formatter emits, so a format check passes and later changes show only real edits. Fuzzing behaviour must stay identical.

Right now `same_voice` prints a float mismatch with a single `std::fprintf` call. The format string sits on the first line next to `stderr`, which probably pushes that line past the formatter's column limit. Elsewhere in `run` the problem is the opposite. The second `tractwave_voice_render_geometry` call on `shadow.at(i)`, the `before` vector sized from `pool.size * kPool`, and the `tractwave_voice_render` call on `ptrs[0]` are all broken across more lines than needed. The formatter packs each of them differently from how they stand. The shadow render call, for example, should line up with the `pool.at(i)` call just above it.

I am reformatting these spots exactly as the formatter lays them out rather than hand-tuning them. I am not fencing them off with format-disable comments either. Hand layout would drift again the next time someone runs the formatter, and disabling it would hide real drift later. The arguments, their order and the control flow stay the same, so the `CHECK(out[n] == 7.0f, ...)` guards, the `memcpy` into `before`, and the choice between the single-voice and batched render all keep their meaning. This goes alongside the other cleanup, where `CHECK` moves into a shared header. I still need to confirm that this file gets `CHECK` through the harness header that now includes that shared header, so nothing here has to be redefined.

To check the work, the formatter run over this file should report no changes, and the fuzz target should build and behave as before. Replaying the existing corpus should give the same outcomes. In particular, the shadow voice must still be rendered with the same geometry inputs into `out_shadow`, so `same_voice` compares identical work.